CT logs (the range from CT8 to CT10) cannot be imported today. Detection never recognises them, and there is no converter for them. A CT file either falls through to the catch-all ASCII import or is rejected. Users moving logs out of CT need these files to be detected and converted like STF, Cabrillo and ADIF logs already are.

Right now the registry row covering ftCT8 through ftCT10 uses NotThisType for detection and has a null maker. Since detection walks the rows from the top, a CT file is never claimed by that row. It probably ends up at the ASCII row, which takes whatever nothing else recognises. The header comment even says that unavailable converters answer "not this type". Now that a CT converter exists, I wire it in the same way as the other working rows: CheckFormatWith and MakeConverterOf on the converter type. I include its header and drop the now-stale sentence from the comment. The QW4 and NA rows stay stubbed.

The converter needs header categories derived from the old participation and power fields. That logic lived inside UpgradeFileHeader, so I'm splitting it out as DeriveCategoriesFromOldFields instead of copying it. New strings for an unknown CT version and a too-short file back the converter's errors. The row order matters: CT detection must not swallow files that STF, Cabrillo or ADIF claim above it. Tests should check that a CT8 and a CT10 sample are detected and converted, that a too-short file is reported, and that ASCII files still reach the ASCII row.